The "copy RMB capital" command (Ctrl+Shift+R) decides whether the yuan is chosen by the currency's position in the list, not by the currency itself. If the currency list gains, loses or reorders an entry, the command silently works for the wrong currency or for none. The case-style names ("upper", "title", "lower") are also written out twice: once for the kept setting and once for the command-line `--case` option, so the two can drift apart. The command should follow the yuan wherever it sits, the menu item and the command should always agree, and one set of style names should serve both places.

Right now the presenter keeps its own `kCaseNames` array and a `kCnyEntry` constant of 12. `Form_Load` finds the kept case setting in that array by hand and turns the offset into a `CaseStyle`, falling back to Upper. `Command1_Click` saves the setting by indexing `kCaseNames` with the button index rather than with the style it just applied. Separately, the words tool has its own `StyleNamed`, an if-chain that spells the same three names again. The RMB capital check `currencyIndex_ == kCnyEntry && !amount_.empty()` appears twice, once in `MenuOf` to enable the item and once in `CopyRmbCapital` to act.

The root issue is that both the names and the yuan check are tied to something other than what they mean. The yuan check depends on list order, so any edit to the currency records breaks it without a compile error. The saved case name depends on the button index matching the enum's order, which is only true as long as `CaseButtonStyle` maps them one to one. The two name lists agree today only by convention.

I'll put the names next to `CaseStyle` itself, as an inline constexpr array in the enum's order, with a `CaseStyleNamed` lookup that returns an optional. The presenter uses it with `value_or(CaseStyle::Upper)`. The tool's `--case` parsing switches to it, and `StyleNamed` goes away. When saving, I index the names by `*style` instead of `index`, so what is kept is always the style actually applied. I prefer one shared table over keeping the if-chain, because adding a style then means adding one name in one place, and the comment ties the array's order to the enum.

For the yuan, I compare `currency_.code` with "CNY" instead of comparing the index. I'll gather the whole condition into a private `RmbCapital()` that returns the capital or nullopt. `MenuOf` enables the item on `has_value()` and `CopyRmbCapital` uses the same value, so the menu and the command rest on one condition and cannot drift apart. The one thing I still need to confirm is that `currency_` is always updated alongside `currencyIndex_` on every path that changes the selection, including load.

Tests should cover these cases. `CaseStyleNamed` maps each of the three names to its style and returns nullopt for an empty or unknown name. An unknown kept setting loads as Upper. `--case` still rejects bad values with the same message. Saving after a case button writes the name of the applied style. For the RMB item, it is enabled only when CNY is chosen and the amount is non-empty and convertible, it is disabled for other currencies whatever their position, and copying gives exactly what the menu promised.